When quavtag inspects an OptimFROG (.ofr) file, its JSON output should carry a Details object. That object needs the shared APE/ID3 tag fields plus the OptimFROG-specific encoder version, compression mode and bit depth. Without these, scripts cannot read format details that the library already parses, and the field order should stay stable for consumers.

The OptimFrogFile tests today only cover library-level facade rows such as Duration and MusePackFile. Nothing checks what the quavtag tool reports for an .ofr file. I want quavtag's JSON Details for OptimFROG files to list the common tag-related keys first: ContainsHeader, ID3v1Present, the Apev2, ID3v1 and ID3v2 tag sizes, CombinedTagSize, Comment and Items. The format-specific Version, Compression and Bits should follow them. Version and Compression go out as strings, e.g. "4.694" and "normal", and Bits as a number. The tool-side emission code probably lives elsewhere and still needs a look to confirm how other APE-family formats order their keys.

For the test I reuse the existing WriteExtended and OfrHeader helpers to build a file. I run the built tools/quavtag binary on it and parse stdout with a small JSON helper, which means this file has to include MiniJson.h. If the tool is not built, the test should skip rather than fail. It pins the exact key order with keys(), so any reordering shows up, and it checks the three OptimFROG values against the default header.